The "Unlock objects" window talks to the database on the GUI thread. Both reading the list of locked objects and unlocking the selected ones (or all of them) block the interface for as long as the server takes. On a slow or distant server the application freezes. These calls should run off the GUI thread, the same way other database actions in the main window are moving there. The grid should fill in once the answer arrives. The window should still appear only when the lock list loads successfully, and the rows read before a part-way failure should still land in the grid.

Right now the form's constructor takes only a parent. LoadLockedObjects stores the connection, calls vkadmin::LoadLockedObjects straight into rows_, runs Fill, and returns the code so the caller can decide whether to show the window. sbtnUnlockClick reads the selected row and the "unlock all" checkbox, then calls UnlockObjects on the GUI thread and runs Fill. Every call runs synchronously on the GUI thread, and that is why the window hangs. The main window is already moving its other database actions onto a worker, so this form should take that same worker object by reference rather than build its own thread.

Because the result now comes back later, returning an int no longer works. I'm replacing LoadLockedObjects with Open. It records FConDB_ and starts a job that calls run.Use on the connection and reads into a local vector. The landing step copies that vector into rows_ and calls Fill every time, so partial rows still appear, and calls show and raise only when the code is 0. The worker thread must never touch rows_ or any widget. For the unlock, the checkbox state, the row index and a copy of rows_ are captured on the GUI thread. The job works on the copy and hands it back to the landing, which writes it into rows_. Capturing this is acceptable only if the form lives at least as long as the worker, which is probably true since the main window owns both. That still needs a look.

The aUnlockObjectsExecute caller in the main window has to stop checking the return value and just call Open. The form's construction has to pass the work object. A test should check three things: the window shows only after a zero result, partial rows appear after a failed load, and unlocking updates the grid only after the landing runs. Waiting on the work object makes the last check deterministic.